Once a file is dropped and conversion starts, the widget shows only a blank card. The same happens when conversion finishes, whether every file succeeded or only some did. Users get no progress count, no way to cancel, no sign that the job is done, and no explanation when some files fail. The converting, completed and partial-success phases should each show their own card. The converting card should keep its count current as each file finishes. The partial-success card should show the run's summary of what failed. Tests should cover all of this.

Right now `ContentView::makeCard` builds real cards only for the drop zone and processing phases. Every other kind falls through to a plain `StateCard`, including converting, completed and partialSuccess, alongside actions, donation and summarizing. `updateProgress` has an empty body, so a change from converting(0, 3) to converting(2, 3) does nothing that anyone can see. An existing test already checks that the converting card survives progress as the same instance. So the card is reused, but nothing ever tells it the new numbers.

I plan to give each of the three phases its own card. The converting card takes the current and total from `stateManager_.state()` when it is built, plus a cancel callback that calls `stateManager_.cancelConversion()`. The completed card needs no arguments. The partial-success card takes the phase's `summary`, converted with `QString::fromStdString`. For progress, `updateProgress` finds the live card with `qobject_cast<ConvertingView*>`, calls `setProgress` with the current state, and does nothing when the live card is some other kind. I could rebuild the converting card on every progress tick instead, which would be simpler. But that would break the reuse test and restart the fade on every file, so updating the card in place is the better choice. Actions, donation and summarizing stay as empty cards for now.

One edge case is the first converting state. The card has to show the starting numbers from its constructor, because `updateProgress` may not run until the next tick. The summary string is copied when the partial-success card is built. That is fine because a new summary means a new phase, and a new phase gets a new card.

In the tests, `EachPhaseShowsItsCard` should also confirm that converting(0, 1) gives a `ConvertingView` and that completed("/tmp/out") gives a `CompletedView`. A new test should enter converting(0, 3), then converting(2, 3), and check that the same card's `countLabel()` reads "Converting 2 of 3…". Another should check that `partialSuccess` with "2 of 5 files could not be converted" puts exactly that text in the `summaryCapsule()`. For those assertions to work, the views need to expose those labels.